Saving a preset under the name of an existing folder (say "Echo" where a folder Echo.qelvesk exists) gives no clear explanation. The folder must never be replaced, whatever answer is given to the replace question. Nothing should be written, the remembered folder should stay as it was, and the user should see a message saying a folder of that name is in the way.

Today PresetAccessUtility::saveChosenFile resolves the target through getTargetFor and hands FileDialogs::writeAfterAsking only a write callback. That callback calls processor->savePreset, shows the write-failure dialog when it fails, and remembers the parent directory in settings when it succeeds. When the target is a folder, it either gets the generic "could not be written" message or is asked about as if it were a file to replace. writeAfterAsking is gaining a fourth argument, a refusal callback that runs when the target is a directory, and the folder is never replaced. So here I pass a second lambda that calls ReplaceDialog::showFolderInTheWay on messageDialog with *parent and the target, guarded by parent != nullptr the same way the failure path is. The colour dialog needs the same wiring.

A test should save "Echo" beside a folder Echo.qelvesk and press yes if a question appears. It should then check four things: the folder is still there and empty, no preset files were added, the program name is unchanged, and the saved-path property is still empty. It should also check the exact text "The File \"Echo.qelvesk\" was not written: a folder of that name exists."